The comment field in the project frame and the one in the section frame should respond to the keyboard in the same way. Escape should throw away what was just typed and show the stored comment again. Enter should store the typed text and leave it in the field. Nothing checks today that the two frames agree, so one of them could drift without anyone noticing.

Both frames have an edComment edit that holds a model comment. In the section frame that is section->Comment(). In the project frame it is form.Project()->Comment(). I want one test that runs the same steps on both. If I wrote two separate tests, they could be changed on their own and slowly stop checking the same thing. So I'll use a small table of cases, each with a name, the tree node to select, the edit and a lambda that reads the stored value. SCOPED_TRACE on the name will show which frame failed.

Each case selects its node with ProjectTree->SetSelected, gives the edit focus, retypes "dropped" and presses Escape. Both the edit's text and the stored comment must then be empty, which is the starting value after SetUpProject. Then it retypes "kept" and presses Return, and both must read "kept". The Escape step also checks that the typed text is not committed on the way out. At the end, Errors() must be empty so that neither key raises an error. If the project frame fails any of this, the key handling in TEdit or in that frame still needs a look.